The test EdgeClosestPointIsClampedToTheEdge is too weak. It only checks that each closest point stays within the block's upper bounds. A closest-point query that returned the origin, or any interior point, for every edge would still pass. The test should show that the closest point really sits on each edge and lands at the correct end.

Right now the test takes every edge of the first solid and asks edgeGetClosestPoint for the point nearest to (100, 100, 100). It then checks only that each coordinate is at most 10, 20 and 5 plus a tolerance. That rules out overshooting the block, but a result of all zeros, or any point in the box, would pass. It also never checks how many edges there are, so an empty edge list passes without asserting anything.

The block is 10 × 20 × 5, and all its edges are axis-parallel. So the point nearest a far point beyond every maximum is the edge's end at its maximum, which is always a corner. I'll first assert exactly 12 edges. Then, for each result, every coordinate must be within 1e-9 of either 0 or the block's size on that axis, with the coordinate index in the failure message. Finally I'll count results at (10, 20, 5) and expect exactly 3, because only the three edges meeting at that corner end there. That catches clamping to the wrong end without needing to know the edge order. The test will need std::fabs, so the file probably needs <cmath>. I should check whether it is already included.